Two screenshot tests, the all-controls one and the message-dialog confirmation one, each carry their own identical copy of a pixel-comparison helper that measures how much a grab differs from its reference. Keep one shared definition that both tests use, so the tolerance logic cannot drift apart between them.

Right now this file and the message-dialog screenshot test each define `differingShare` inside an anonymous namespace. For every pixel, it checks whether the red, green or blue channel differs by more than `shade`, and it returns the share of pixels that do. The two copies are the same code. I want to move it into the shared UI test header, inside `kv::ui::test`, and mark it `inline` so that several translation units can include it without ODR clashes. That header then needs `<QImage>` and `<cstdlib>` for `std::abs`. I'll also put a comment there saying it exists so that fonts rendered a shade differently don't fail screenshot tests.

The helper assumes both images have the same size and divides by the pixel count. That doesn't change. In this file I only delete the local copy. The call sites probably already see the header version through the fixture include and `kv::ui::test`, but I still need to confirm that the name resolves and nothing is left ambiguous. The existing screenshot tests keep their thresholds and should pass exactly as before.